Today the divider calculator can only search for both resistors. Often one resistor, or even both, is already on the board or in the drawer, sometimes as a network like "10K+4K7" or "10K∥10K". Users want to enter R1 and/or R2 in every mode. With one given, the calculator should find the other. With both given, it should check that pair and show its output and error.

Right now the DividerBox enum and DividerRequest only carry targets and limits: voltages, gain, ratio, tolerances, load and total-resistance bounds. Nothing says "R1 is fixed", so the search always picks both legs from the series or the 元件盒. I'm adding R1 and R2 boxes to the enum, with matching string fields on the request. They hold the text as typed, and empty means "search this one". The box table adds them and boxes_of appends them for every mode, so the page builds and shows them like the others, with a "不填为搜索" placeholder.

A given leg can be a network, so an answer line can now hold more than the usual two parts. The current DividerLine has no field for how many parts it uses or how far off it is, and the drawing assumes it can always draw `divider`. I'm giving DividerLine a part_count, a relative_error (made − wanted over wanted), and a drawn flag that defaults to true. The page then skips the circuit drawing when drawn is false, probably for lines whose legs the drawing can't represent. It needs tests for three cases: one leg given and the other completed, both given and just checked, and a network parsed in either box. The mode-box and tab-order tests also need R1 and R2 added to their expected lists.